Stamping a JPEG and saving it as a JPEG always decodes the whole picture and encodes it again at the chosen quality. Every part of the photo loses detail, even where no mark was drawn, and stamping the same file twice makes it worse each time. When a JPEG is stamped into a JPEG, there should be an option to keep the file's own quality, so that only the parts the marks cover change. A file that cannot be kept this way should still be stamped the ordinary way, with a warning saying why.

Right now `StampOnePicture` always calls `DecodePictureFile`, takes width and height from the decoded raster, and runs `DrawStamp` on it. It then hands the raster to `WriteStamped`, which encodes with `format.encoder` at `settings.quality`. For JPEG in and JPEG out, that means a full decode and re-encode even though the marks usually touch a small corner. The settings get a `lossless` flag for the new path. It only applies when the encoder is `kEncoderJpeg` and the source opens block by block as Ready, so every other format keeps its current path.

When the block path is taken, I take width and height from the opened JPEG and decode a raster only if writing has to fall back. The metadata it fills is still needed before the output name is made, because the name template can use it. When it is not taken, `Open` may already have partly filled `metadata`, so I reset it before decoding. I keep Open's notice as a warning only if the ordinary load succeeds. A file that does not load at all should fail with its own read failure, not with a notice about lossless writing. `metadata.warnings` is now added to `outcome.warnings` instead of replacing it, so that notice survives. `DrawStamp` runs only on the raster path, because on the block path the drawing happens inside `Stamp`.

Writing can fail in the block path in a way the ordinary path does not. If the marks reach further over the picture than they do over nothing, `ReachedMore` reports it. In that case I fall back: add a notice, decode the source again, draw, and write with `WriteStamped` to the same temporary path, passing the metadata from the first open. Any other failure keeps the existing "could not be written" reason. The single-picture save and the batch save get the same choice through a keep-quality check in the quality window. Presets gain a `lossless` line, and the script quality answer gains "keep" and "lossy".

Tests should check the following. A JPEG stamped with lossless on comes out with the same dimensions, and its blocks away from the mark are unchanged. A PNG target, or lossless off, behaves exactly as before. A JPEG that will not open block by block but decodes fine is stamped and carries the notice as a warning. An unreadable file reports only its read failure. A mark that triggers `ReachedMore` still produces a file, written the ordinary way, with the fallback warning.